The test helper program can wait for a file to appear and then kill processes, but it has no way to check whether a file is locked against tampering while another process runs. We need tests that, once a trigger file shows up and a short delay passes, try to delete a given file, replace it with another file, and open it for writing. The tests then check the result codes of those three attempts. This lets tests confirm that a held file stays protected at the moment it matters, not only before or after.

The helper already has a terminate-when mode. It polls platform::findFirstFile on a trigger path until the file is found, at most 120000 times with a 1 ms sleep between tries. It then sleeps the given number of milliseconds and acts. The new mode needs the same wait, so I move that loop into a small waitFor function in the anonymous namespace and call it from both modes. Copying the loop would invite the bounds to drift apart. Like the existing loop, waitFor simply stops after the last try, so a trigger that never appears still leads to the action after the delay. The test then sees codes that fail its assertions instead of a hung helper.

The new tamper-when mode takes four arguments: the trigger path, the delay, the target file and the replacement file. It runs platform::deleteFile on the target, then platform::moveFileReplace from the replacement onto the target, then platform::openReadWriteTest on the target. Each returns a uint32 code, and the mode prints them on one line as "delete=C replace=C write=C" through platform::formatMessage and writeNarrowLine. It always exits 0, because the codes themselves are the result and the tests should compare them rather than a single exit status. All three steps run every time, even if an earlier one succeeds. If the delete succeeds, the replace then acts on a target that is gone, and the printed codes show exactly that. The codes are cast to int32 for %d, so large error values may print as negative numbers. The test has to expect that form.

I need to confirm that formatMessage handles %d with an initializer list of int32 values, and that the three platform calls exist with these signatures. A test should start the helper, create the trigger while the file is held, and check the nonzero codes. It should also run a case where the file is not held and expect delete=0 replace=0 write=0, if 0 means success.